The popup menu hands out its fourteen items as public named pointers, and every user wires itself to particular ones. Choosing an item should report which command was picked, so the presentation window and the owner can respond to commands instead of reaching into the menu's fields.

Today PresentationWindow connects straight to m_popupMenu.ChooseBackgroundImage1 and ClearBackgroundImage1 and calls its own chooseBackgroundImage and clearBackgroundImage. Those public fields go away. The menu is becoming table-driven: it builds its items from one table and emits commandChosen with a MenuCommand for every item except the Version label. So the window needs a single connection to that signal. It acts only on the two background commands, since the background belongs to the window, and ignores the rest, which the owner probably handles through its own connection. I prefer this to fetching the actions with item(MenuCommand::…) and keeping the per-action connections. That route would still tie the window to how the menu is built, and it would bypass the one path every other handler uses.

The other users change along with it. The display application tests move to menu().item(...), and the menu tests check that each item emits its own command, that Version emits nothing, and that only the two mode items are checkable. A test worth adding would trigger the background items and check that the window reacts to those and does nothing for the others.